When a user opens an order's detail window from the previous orders tab, the order's lines and its footer load on the shared main connection while the UI waits. The same happens for invoice and collection detail windows. Until both calls return, the app freezes. The loads should instead run in the background, with the opener showing that it is busy. The window should open once both parts have been asked. Link-failure and error behaviour stays as it is: a failed link shows the link box and leaves that part empty, and an error from the call itself shows its text and gives no window.

Today `SiparisAyrintisiHazirla` builds a `Tayrinti_siparis` on the spot. It calls `SiparisAyrintiAl` and `SiparisDipAl`, and both go through `GuardedCall` on the one shared `DataSnapConnection`, taking a `Pause`. The header comment justifies this by saying the window is modal, so nothing else touches the connection. That is still a blocking round trip on the UI thread, twice. The sepet load also has to disable and re-enable the table's controls around the call.

I want the order detail to follow the same shape I'm giving invoices and collections. The callers pass in the opener's `BackgroundLoad`, whose busy state they already show, and the connection as a const reference, because each step runs on a private clone rather than the shared connection. The order-detail implementation hands the two steps to a shared `DetayYukle` helper, one for lines and one for the footer, each with its own link check. It then gets back a list of which steps linked. The builder gets a `ready` callback carrying the `unique_ptr`, called on the UI thread, in place of a return value. `SiparisGoster` takes the load and drops the `Pause` parameter, keeping `tekrarSiparis`. The separate `SiparisAyrintiAl` and `SiparisDipAl` declarations go away, because their only purpose was the synchronous path. I'm not keeping a synchronous wrapper: a wrapper would still need the shared connection and would leave the freeze in place.

Edge cases. The owner can be destroyed while the load is in flight. I hold it in a `QPointer` and remember whether one was given, so a null owner still builds the window but a vanished one does not. The results live in shared_ptrs captured by the worker lambdas, so they outlive the call. The footer becomes an `optional` filled off-thread, and I copy it into `asagi` on the UI thread. The disable/enable dance on the sepet goes away, because the table isn't bound to any view while it loads. A failed step must leave only its own part empty.

Every caller of `SiparisGoster` needs updating, for example the previous orders tab, which must pass its load. Tests should pin down the following. The window is handed to `ready` exactly once, with the lines and footer filled. A failed link on one part still opens the window with that part empty. A raised error yields no window and shows the error text. A destroyed owner yields no callback into a dead parent.